While a video plays, the title bar, control bar and mouse cursor stay on screen the whole time and cover part of the picture. They should fade out of the way once the viewer stops moving the mouse for a few seconds during playback. Any mouse movement should bring them back at once. While paused, stopped or after the end, the controls should remain visible.

Right now the main window shows the title bar and control bar permanently. The playback handlers onPlaybackStarted, onPlaybackPaused, onPlaybackEnded and onPlaybackStopped only toggle the play state on controlBar_ and the logo, clear the resume position and reset the window title, and nothing ever hides the chrome or the cursor. I'll add a single-shot timer, created lazily on first playback, with a 3000 ms delay. When it fires, it hides controlBar_, and also titleBar_ if we're not fullscreen, since toggleFullscreen already manages the title bar there. It also sets a blank cursor on both the window and videoSurface_. Pause, end and stop clear a playing_ flag, stop the timer and show everything again. hideControls checks playing_, so a stale timeout cannot hide anything.

Mouse movement has to come from the window itself and from the video surface. The MpvWidget probably eats its own move events, so I'll enable mouse tracking and install an event filter on it rather than rely on propagation. Each move re-shows the controls, and restarts the timer only while playing. The header needs the new overrides, the flags, a forward-declared QTimer, and a controlsVisible() accessor for tests.

The test should cover three things:
- once playback runs, the controls disappear and the cursor becomes BlankCursor;
- a MouseMove sent to the video surface restores them along with the arrow cursor;
- after pausing, the controls remain visible beyond the delay.